In-place Savitzky–Golay smoothing of a column inside a row-major table of floats (applyToColumn) is slower than it should be for the narrow tables we see most often. Rows of one to four floats are the common case. Because the distance between cells is only known at run time, the gather and scatter loops stay scalar. Smoothing one column of such tables should get faster, with results identical to smoothing the same values with apply. Neighbouring cells in each row must stay untouched.

Today applyToColumn checks `fits`. It then walks the column in blocks. For each block it copies the cells that are still needed into a double `window`, keeping over the `carried` inputs that the previous block's outputs are about to overwrite. It computes `blockSums` and writes the floats back starting `nl` cells in. Every read and write is `cells[k * stride]` with `stride` a runtime value. The compiler can't specialise that access, so the copy-in and copy-out loops around the sums probably stay scalar even when the column is packed or nearly so.

I'll move the block loop into a function template, `applyStrided`, in an anonymous namespace, parameterised on a compile-time Step. `applyToColumn` switches on stride 1 to 4 and uses Step 0 as the general fallback. Under Step 0 the function uses the runtime stride, so strides of five or more still work exactly as before. I'll also add a `source` pointer offset by `first * step`, so the inner index is just `i * step`. I prefer this to a single stride-1 fast path: three- and four-float rows are typical, and a small switch costs little code. The `fits` check stays in the public function, so the template can assume the sizes are valid. `nr` isn't needed past that point.

The arithmetic, block boundaries and carry logic don't change, so results should match bit for bit. The test should cover every specialised stride and one beyond them, say 7. For each, it should compare against `apply` across sizes inside, at and past a block boundary, with symmetric and lopsided windows. Smoothing the last cell of each row lets the test also check that the first cell of the row is left alone when stride exceeds 1.